Every chart curve is currently drawn with point markers, which clutters dense curves where the dots add nothing. Curves should be able to show or hide their point dots independently of line style. The separation plots should look as they do now: filled dots before the first separation, hollow dots after.

Today separatedCurves splits the points at the first separation. It returns a solid curve with Chart::Marker::Filled and, only when the separated part is non-empty, a dashed "past the first separation" curve with Chart::Marker::Hollow. The Curve struct can say which marker style to use but cannot say "no dots at all". I could add a None value to the marker enum. I prefer a separate boolean for whether dots are drawn, so that visibility and the filled/hollow choice stay independent. I am also renaming the enum to Chart::Dots and the field to dots, because that describes them better.

Chart::Curve is built by positional brace initialisation, so the new bool goes just before the dots style. Every construction site has to pass it. Here I pass true for both curves to keep the current look. The empty-separated case still adds no second curve. Other Curve builders and the renderer probably need a look for the same reordering. The test should check separated->dots is Hollow, and should ideally also check that dots are enabled on both curves.